When a cone or pyramid is drawn with its box given reversed, it renders wrongly. That happens when the box runs bottom-to-top (upright), right-to-left (lying), has a negative radius, or has its depth swapped. The facets that should show get culled and the wrong end gets capped. Reversed boxes should render like any other solid.

TConeRims builds the wide and narrow rims from the box. It takes FR and FRZ as signed half-extents, so a reversed box gives negative radii and a mirrored rim. DrawCone culls each facet with IsCulledFace on narrow, wide, wide+1. That test assumes the corners run one fixed way round on screen. A mirror flips that winding, so visible facets are dropped and hidden ones drawn. Rather than normalise the box, which would move the narrow end, I'll record a mirrored flag in the constructor. It is the parity of three reversals: the box reversed along the cone's axis (top > bottom upright, left > right lying), FR < 0, and FRZ < 0. I'll expose it so the drawing code can invert the cull test.

Two reversals cancel, so the flag must be the XOR of all three, not an OR. Capping also needs the flag, since a rim's screen winding says which end faces the viewer. A test should draw cones with each reversal singly and in pairs. It should check that the same facets and cap appear as for the plain box.